Parsing an XML document makes the tree own a separate heap string for every element name, every attribute name and value, and every text run. A document with many small elements therefore costs many small allocations and a lot of per-string overhead, both while parsing and while holding the tree. I would like the document to keep all of these characters itself, in a few allocations, the same way it already keeps its nodes. Parsed names, values and texts must not change. Looking up a child by a name that is not a valid XML name should find nothing rather than raise an error.

Today `XmlNode::name`, `XmlNode::text` and both fields of `XmlAttribute` are `std::string`. The parser fills them directly. `ParseStartTag` assigns the name. `ParseAttribute` emplaces an attribute and appends to its `std::string` value. `TextRun()` returns a `std::string&` into the node's text, and `ParseText`, `ParseCData` (through `CheckChars`), `ParseReference` and `AppendUtf8` append to it. The document already hands out nodes from inline storage and growing chunks with stable addresses, but every string inside those nodes still allocates on its own. That is the cost I want to remove.

My plan is to extend the same ownership to characters. The fields become `std::string_view`, and the document gains a `Store` that copies a text into its own inline storage or chunks and returns a view. The parser builds runs and attribute values piece by piece, so it also needs an append path. I'll give the document a small `TextBuilder` that holds a reference to the view being built and offers `append(from, pos, count)`, `push_back` and `+=`. Those match the `std::string` calls the parser already makes, so `CheckChars`, `ParseReference`, `AppendUtf8`, `ParseText` and the attribute loop only change the declared type. `TextRun()` returns a builder by value. `ParseCData` can no longer take the address of a temporary, so it keeps the builder in a local and passes `&run`.

I considered two other designs. One is to store views straight into the input. That fails because CR LF and lone CR are turned into LF and references are expanded, so the stored text differs from the source. The input also need not outlive the document. The other is one growing `std::string` buffer. That fails too, because reallocation would move every view already handed out. Chunks with stable addresses avoid both problems. Extending in place when the text is the last one stored keeps the usual parse path free of copies. This works because an attribute's name is stored just before its value starts growing, and a run's pieces arrive back to back. When something else has been stored in between, or the chunk has no room, the text has to be moved. How that happens is up to the `Extend` implementation, and I need to check that it handles it.

Some callers need small fixes. Error messages built with `"..." + node->name` no longer compile with a view, so I wrap the name in `std::string(...)` in the unclosed-element and mismatched-end-tag messages. In the element API, `CreateElement` stores its name and text through the document. `GetElementText` concatenates views. `AppendElement` can share views when the source node is in the same document, because stored characters never change, but must copy them when the source is a different document. `XmlDocument` needs a user-provided constructor so that `make_shared` doesn't zero the inline storage. `FindChild` no longer validates the name, since an invalid name simply matches no child. That is a visible behaviour change, so the checked-names test has to expect an empty result and empty text instead of `kInvalidArgument`.

The edge cases I need to cover are these. Empty texts store nothing and return an empty view. A text run can grow past the inline storage and into a new chunk, and its content must stay correct when it does. Attributes with references or newlines must be normalised exactly as before. A run can be continued after a CDATA section.

The tests should parse documents and then compare names, attribute values and texts after the parser is gone, including CR LF, references and long runs that cross chunk sizes. They should also append an element from another document, destroy that source document, and then check that the serialised output is unchanged.